Every delay finding's message includes the cost key's delay coefficient, written the way the checker writes it (printf-style %g, six significant digits). Today that number is formatted again for every delay trace, both when the findings are collected and when the diagnostics are reported. A run can hold very many delay traces but only a handful of distinct coefficients, one per cost key, so this repeated formatting is wasted work. I want each distinct coefficient written out once and reused. The message text must stay byte-for-byte the same, including for signed zero and NaN.

At present `formDelayTexts` fills a caller-owned `message` and `observed`. It reuses their memory, but for every trace it runs `std::to_chars` with `chars_format::general` and precision 6 on `trace.coefficient` into a 32-byte stack buffer. There are two callers. `delayFindings` keeps its own pair of strings, and the diagnostic reporting loop keeps another pair. The coefficient comes from the cost key, so across thousands of traces the same few doubles are formatted again and again.

I will turn the free function into a small `DelayTexts` class. It owns the `message` and `observed` buffers and adds a private memo of written coefficients. `form(trace)` first asks `coefficientText` for the coefficient's text, then builds the message as before and appends that text where the inline formatting used to be. Both callers change from a pair of strings to one `DelayTexts` and read `.message` and `.observed` from it. The old comment about %g moves with the formatting code. The header declaration is replaced, and it now needs `<string_view>`.

For the memo I prefer a short vector scanned linearly over an `unordered_map<double, std::string>`. There are few distinct coefficients, so a scan of at most `kWritten` (16) entries is cheap. A map would also grow without limit if some input had many distinct coefficients. When the vector is full, the entry at `replaced++ % kWritten` is overwritten, so the oldest entry goes first in round-robin order. I match entries by `memcmp` over the double's bytes, not by `==`. With `==`, 0.0 and -0.0 would compare equal even though %g writes them as "0" and "-0", so one could be printed for the other. Also NaN never equals itself, so it would never be found and would be added again on each trace. Matching on the bytes keeps the output exactly what direct formatting would give.

The returned `string_view` points into an entry's `text`. In the push path I take the view from `written.back()` after the push, so a vector reallocation cannot leave it dangling. The view only has to live until `message.append`, and nothing touches `written` between the lookup and the append, so a later replacement cannot invalidate it either. Growing `written` moves the strings, and that is fine because no views are held across calls.

A test should check that the messages are identical to direct `%g` formatting for repeated coefficients and for values whose notation changes, such as 1e-05, 100000 and 1e+06. It should cover more than 16 distinct coefficients in turn, so that replaced entries are rewritten correctly, and then revisit an evicted value. It should also check that 0.0 and -0.0 interleaved keep their own texts and that a NaN coefficient still prints as before. Both paths, the listed findings and the reported diagnostics, should produce the same message for the same trace.